The host interface types (HostMain, HostEvents, HostStation, MapEvents, HostMap, HostListing) sit in a nested bb::host namespace. Every user has to spell out that extra level. They should be reachable directly in bb, so callers across the project read consistently and with less noise.

Today this file's anonymous-namespace Intake derives from bb::host::HostEvents and bb::app::LinkEvents. It holds a bb::host::HostMain reference and a bb::host::HostStation query object. Its overrides, such as mUIV_NotifyBeaconData, take bb::host::HostStation. The interface types are moving up from bb::host into bb itself, so those qualified names will stop resolving. This is a rename of where the names live, not a change of behaviour. Intake still asks the host through GetStation inside bb::Trap and still skips the data event when dataSuffices_ is set.

I'm dropping the host:: level outright rather than adding a namespace alias or using-declaration. An alias would keep two spellings around. The point is one spelling everywhere: StationBoard, HostConnection, DBusHost and the test FakeConnection move to the same unqualified names. The overrides need matching signatures, or override fails to compile. LinkEvents stays under bb::app. A clean build and the existing tests are the check, since nothing observable should change.